When an edit field has reached its maximum length, a typed or pasted character is dropped without any sign. Sighted players can see nothing changed, but screen-reader users get no feedback at all. The field should beep on each refusal and, if a refusal note is configured, announce it to the screen reader.

LengthGuard's validate trims the input. It walks the inserted text and stops at `cut`, which is as far as the limit allows. Then it rebuilds the input from the part up to `cut` plus the tail and returns Acceptable. The limit is enforced, but nothing tells the player anything. When `cut` is less than `insertionEnd`, some of what was entered has been refused. That is the exact moment to react. It covers keys and paste alike, since both go through the validator. I will not beep or notify from inside validate. The validator runs while the line edit is in the middle of changing its text. So I queue a call to a new private Edit::refuse with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the edit settles.

refuse calls QApplication::beep every time. It sends refusalNote_ through the existing notify helper only when a note has been set. The header needs the setter, the member and the refuse declaration. The visibleLength member declaration also comes out of the class. A test should check three things. Filling the field up to the limit produces no notification. Every refused key or paste leaves the text unchanged. Each refusal leaves exactly one notification child whose accessible role is Notification and whose name is the note. That count probably depends on how notify replaces an earlier notification, which I still need to look at.